The benchmark table compares plane-build times against a "read + upload" floor, but the floors are measured under different conditions from each other and from a viewer's real plane build. The RGBE floor is taken after a warm-up build and after many frames have been timed, and the 8-bit floor only at the very end. By then the process has already freed views, so uploads may reuse memory. A real viewer's first build does not get that. The floors should be measured the way a viewer's plane build sees memory, so the ratios mean something.

runTable currently times the cheap and large copy frames first. It then runs an untimed eight-bit build of files.rgbe, which the comment says is there so the read finds the file in the page cache. Only then does it take rgbeFloor from readAndUploadMilliseconds, and it measures the 8-bit floor inline inside the final printRow. By that point the process has allocated and freed views many times. An upload can then land on recycled memory instead of fresh memory, so the floor probably comes out lower than what a viewer's plane build pays, and the build-to-floor ratios against "<= 3", "<= 5" and "<= 1.5" come out inflated.

The page-cache warm-up is not needed at all: every file has just been written, so it is already cached. The remaining difference is memory state, and the simplest way to match a viewer is to measure both floors first, before any frame timing or build has freed views. So I'll hoist rgbeFloor and ldrFloor to just after timeFrames is set up, drop the warm-up build and its comment, and pass ldrFloor into the 8-bit row. I'll also add a comment explaining why the floors come first, since it competes with the existing "cheap frames first" ordering rule.

Moving the floors earlier does not affect the cheap-frames rule, because reads and uploads are not long GPU frames. The builds still call buildPipeline the same way. I'll also move the Lf2dWriter.h include into sorted order while I'm in the file. To check the result, the printed floors should be stable across runs, and the ratios should no longer swing depending on what ran before them.